Repainting the screen and tile-sheet views costs more when the grid or the shading of rows and areas that Save does not write is turned on. Those marks are drawn again on every paint, including exposes and hover or selection updates. They change only when the user toggles grid or shading, or when the zoom or picture changes. A repaint should cost about the same as one plain copy of the picture, whichever marks are on.

Today every PictureSurface paint does two things. It scales the cached shownImage to the widget rect whenever the zoom is not 1. Then it runs every overlay: the screen grid on NAT0, NAT1, ATT0 and ATT1, the tile-sheet grid on PAT0, and the not-stored shading on the name tables and ATT1. None of those depend on the selection or the pointer, yet they are redrawn on each paint next to the cell selection and the selected-tile frame, which do change often. I'll give the surface a second kind of overlay, painted once into the cached image after it has been scaled to the widget's size. That makes a repaint a plain copy with only the changing overlays on top. The cache is already rebuilt when the surface changes. setZoom must also mark it stale when the zoom really changes, and the grid and shading toggles must call a refresh in place of update().

On the name tables I split the existing overlay. The shading moves to the fixed kind and the cell selection stays live. On PAT0 the grid moves to the fixed kind, and the selected-tile frame stays live, still hidden when the grid is off. Painting into the cache happens at the widget's size, so each overlay still gets the zoom and view->size() as before. A benchmark should compare a grid-on redraw against a plain copy of as many pixels. A test should check that toggling grid or shading, and changing the zoom, redraws the marks.